When orvelline.ini is damaged or hostile, startup shows a flood of messages: the Practice, Input and Correction settings each load the file on their own and report its problems separately. The file is also rewritten several times on close. Startup should give one short message listing the problems, and a settings file that cannot be written should not be replaced.

Right now the practice menu carries an iniPath in WindowParts. loadSettings and saveSettings each call IniFile::load on that path. loadSettings reports every problem through its own reportMessage call, and saveSettings writes the file again. Input and Correction also load the file on their own, each gathering its problems into one message, so one bad file yields a message per problem from Practice and one more message per section besides. The window placement code opens the file once more. The cure is for the window to own a single platform::IniFile. I'll hand a reference to it to the practice menu in WindowParts, replacing the path, and to the input and correction load/save, placeWindow, restoreMaximized and saveMaximized. The parts then only read and set keys. Reporting problems and saving the file become the owner's job, done once.

Besides this header, the window code that builds WindowParts and gathers and saves the problems needs changing, and that still needs a look. The IniFile has to outlive the practice menu. A test should write a file with a bad Tempo, a thousand junk lines and an overlong glide_ms. It should pin down that exactly one short, truncated message appears and that a protected file is left in place.